Right-clicking a GIF window's picture does nothing today. Dropping files onto a GIF window is also ignored. Users expect a right press to open Loopster's popup menu and a dropped file to be taken in by that window. Without this, the windows are hard to control directly.

Each TGIFForm handles its own mouse messages in onMessage, but there is no case for WM_RBUTTONDOWN or WM_DROPFILES. Create also never calls DragAcceptFiles, so Windows never sends drops to these windows. I want one popup menu shared by all GIF windows instead of one per window. So TLoopsterForm should own it, as a shared_ptr to GifPopupMenu, and the header only needs a forward declaration. The window that raised the event is passed in: OpenPopupMenu(w) and DropFileTarget1Drop(w, HDROP), reached through App().LoopsterForm. That way the menu and the drop handler know which window to act on. MenuChangeToCopyGIFClick goes alongside so a copied link can be turned back into its GIF.

Menu items that belong to unbuilt parts, such as moving animations and wallpaper sets, get do-nothing seam functions. IsPanelSosaShownNormal returns false for now. StepAsideForMenusTick drops out of the seam file, probably because the menu code now provides the real one; that still needs a check. A test should pin that a right press on window n opens the menu for n. It should also pin that a file dropped on window n reaches that window's handler with the HDROP intact.